Several hand-wrapped statements in the settings window code do not match the project's formatter output. They break earlier than the configured line width allows. Elsewhere, lines that are too long for it are not wrapped at all. Each time the formatter runs, these spots produce unrelated noise, and a formatting check would flag the files. The aim is for the settings window source, and the related settings and audio files, to read exactly as the formatter lays them out. Behaviour must not change. Later edits should then show only real changes.

The settings window source has a few statements that someone wrapped by hand at a narrower width than the formatter uses. One is the `subscribeEvent` call inside `onClick`, where the subscriber lambda starts on its own line. Others are the initializer list of widget names in `logShown` and the ternary passed to `setText` in `showKeys`. The reverse case is the `static_cast<CEGUI::ToggleButton*>` of the `addChild` call that builds `mHearMyself`. It is split in a way the formatter would not choose. None of this affects behaviour. It only means a format pass rewrites these lines.

The cause is probably that the code was written, or last touched, under different wrap rules. I will not hand-tune each spot. Instead I will take the formatter's layout as it comes, so the next run is a no-op. For `onClick`, that means the subscriber joins the first line, and the lambda body keeps its current indentation. For `logShown`, the name list refills to the wider width. `"SettingsHold"` moves up, and the list of seven names stays in the same order. For `showKeys`, the ternary fits on one line. For `mHearMyself`, the assignment breaks after the `=` and the `addChild` arguments are aligned under the open parenthesis. The arguments themselves stay identical.

The same reflow applies in the related files I touch. In the `MicrophoneReading` struct, the trailing comments on `running`, `inputDb` and `problem` get aligned with the one on `speechDb`. The `deviceInUse` signature goes onto one line. The long `remember("input-device", ...)` statement in `AudioSettings::chooseInput` breaks after its `=`. Any other file the formatter would change probably still needs a look, so that the whole tree is clean at once.

No logic, strings, widget names, coordinates or event bindings change, so behaviour stays identical. The useful check is mechanical: run the formatter over these files in check mode and confirm it reports nothing. Then confirm the build and the existing settings window tests still pass unchanged.